Editing the settings file while the game runs has no effect until the plug-in is loaded again. Players want a saved edit to be picked up on the fly, and that includes a change of language. When the language file changes, the animal and category names should follow. This covers the menu rows and the names on blips already on the map, so that what the player sees matches the file without a restart.

Today names come from the language file only at load time. `displayName` reads each key from `kLanguageSection` inside `loadInfos`, falling back to the key itself. Nothing can take an already-built set of infos and give them the names a newly read language file assigns. Settings reloading is coming in elsewhere (`reloadEditedSettings` is being called every frame and as the menu opens). So I need a way to rename the existing infos in place rather than rebuild them. Rebuilding would throw away the `AnimalInfo` objects that tracked blips now point at through `TrackedBlip::info`. I pull the lookup into a public `languageName` so loading and renaming share one fallback rule. Then I add `renameInfos`, which walks the tree and reports whether any name changed, so the caller renames blips only when needed.

The tricky part is the key. An animal is named by its `AnimalType` enumerator name, found via `nameOf<AnimalType>`, and a category is named by `getKey()`. I recurse into `CategoryInfo::children()`. A child's change still counts when the category's own name stays the same, so the `|| renamed` has to come after the recursive call so it isn't short-circuited. Anything that is not a category is assumed to be an `AnimalInfo`, and a reference `dynamic_cast` would throw otherwise. A test should switch language files and check that nested animal names and the return value change. Reloading the same file should return false, and a missing key should fall back to the key itself.